KestrumManager loads OpenSSL's provider modules every time it starts, even though nothing at start-up, up to the login dialog, needs them. Only a sign-in that opens a PKCS#12 bundle does. The program should start without loading any of those modules and pick them up only when a sign-in needs them.

Right now main calls EnsureOpenSslProviders right after the UiApplication is constructed, before the message box, wait dialog and reply waiter seams are installed. So every launch maps the provider modules, even one that only shows the login dialog, or a relaunch that hands off to an existing instance. They only matter when a PKCS#12 bundle is opened for a sign-in's channel value, and bundles made with older tools need the legacy provider. I will drop the call and the OpenSslProviders.h include from main, and note in the header comment that loading happens on first PKCS#12 use. The PKCS#12 path still needs a look to confirm it ensures the providers itself before parsing. Otherwise legacy bundles would probably fail to open.

A startup test should spawn the program and wait until it holds the single-instance lock. It should then read /proc/<pid>/maps and check that libQt6Widgets is mapped, so the check runs against a live GUI process, and that nothing under ossl-modules is.